The Postgres session code no longer matches the project's formatting. Several declarations and expressions run past the line width: the SendPipeline and DecideRetry signatures, the AfterFailure return, the PQexecParams call and the prepared_ cache initializer. One continuation line is misaligned, and a short if is split across two lines when it would fit on one. These spots should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The code in the session source and its header compiles and works, but it has drifted from the formatter's output. In SendPipeline and DecideRetry, the parameter lists spill past the width on their first lines. In the header, the designated initializer in AfterFailure is one long line. The PQexecParams call has a continuation aligned under the wrong column. The prepared_ MruCache initializer is wider than the limit too. The reverse also happens: in RunPrepared, the guard that puts k.key and k.name into prepared_ after a successful Prepare is broken onto two lines, though the whole statement fits on one. That is probably how the formatter's short-if rule would leave it.

I want to rewrap exactly these spots the way the formatter would. Parameters break after a complete parameter, and continuations align under the opening parenthesis. The AfterFailure initializer splits between .lost and .retry. The cache initializer breaks after its opening brace with a four-space continuation, and the short if joins into one line. I am not going to rename, reorder or restructure anything while I am in here, even where the code invites it. A mixed formatting-and-logic change would be harder to review. Running the formatter over the whole file is another option, but it might touch unrelated regions, so I keep to the offending lines and check that the formatter then leaves the files unchanged.

Nothing else has to change. Every token stays the same, including the parameter types, the condition in RunPrepared and the arguments to PQexecParams. The build and the existing session tests should behave identically. The useful check is that the formatter, run over both files afterwards, produces no further edits.